The name dialog and the profile writer each decide on their own what text cannot go into the profile file. The dialog's check and the writer's check happen to agree today, but nothing keeps them agreeing. If they drift apart, the dialog will show the wrong reason when a name is refused. There should be one shared definition of "text that fits on one profile line", used by both the dialog and the writer.

In the profile code, `store_entries` refuses an entry whose section, key or value holds a carriage return, a line feed or NUL, and `section_exists` uses the same test on the section name. That test is a file-local helper, `storable`. The name dialog has a second helper, `has_line_break`, which checks the same three characters in a different order. It uses that helper to decide whether a refused write means "names can't hold line breaks" or "the file couldn't be written". Because the dialog's reason depends on matching the writer's rule, the rule should be defined once. The dialog could call the writer to learn why a name was refused, but a public predicate in the `orvalin` namespace, next to `write_profile_entries`, is simpler. It is declared in the header with a comment and replaces both helpers.

The writer's behaviour should not change. The refusals for an empty key, a key containing '=' and a key starting with '[' stay local to `store_entries`, because they only apply to keys. The dialog calls the negation, so its message selection is unchanged. A test should check that CR, LF and an embedded NUL each make the predicate return false, and that ordinary text, including non-ASCII names, returns true.